Out-of-range parameter values from a host or a loaded bank are still taken almost as they come. Anything finite is only held within ±1000, so a value just past the top of a control's travel reaches the engine. Chorus feedback of 1.02 rises to about +75 dBFS, and a reverb damping of 3 makes the reverb output infinite. Every value from a host, chunk or file should be brought into the published 0..1 range before the engine uses it. This applies to every program in a bank. A value that is not a number should leave the parameter unchanged, and a chunk slot holding one should get its default. A loud note must stay finite and reasonably bounded.

Today the plug-in wrapper guards values in two places. When a chunk is loaded, `sanitise` walks every slot of each program record and gives a non-finite slot its default. Any finite slot goes through `limited`, which clamps it to ±`kValueLimit` (1000). `setParameterProc` drops non-finite values and passes the rest through `limited` to `engine().setParameter`. The comment explains the limit: it protects delay-line offsets and integer conversions from overflow. It was never meant to keep the DSP stable.

That is the gap. The feedback paths are only stable while their parameters stay within their intended 0..1 travel. A chorus feedback of 1.02 is far inside ±1000, yet it makes the loop gain exceed unity and the output climbs to about +75 dBFS. A reverb damping of 3 sends the reverb to infinity. A host automating slightly past 1, or a hand-edited bank, is enough to trigger this.

I could make each feedback path in the DSP defend itself. But the published range of every parameter is 0..1, and that is all a control can produce. So the simpler rule is to clamp every value to 0..1 where it enters, in the engine's `setParameter`, and have it ignore NaN there. The wrapper then just forwards the value.

Option menus write 6/5.9 for their last item. Clamped to 1.0, that still selects the last item, which the engine tests should confirm. The chunk path needs its own clamp. `setParameter` only sees the current program, so `sanitise` should clamp every program of a bank to 0..1. It should also iterate over defined parameters via `parameterInfo(index).m_nSlot`, so reserved slots that carry no parameter stay as they came.

The edge cases to cover:
- quiet NaN and negative NaN;
- positive infinity;
- 3e38;
- values just above 1, such as 1.02;
- values below 0, such as -5 for Frequency.

A NaN from the host must leave the previous value in place rather than reset it. That is why the engine, not the wrapper, decides. The editor also should not hear about a NaN at all. Those details belong to the engine tests. Here I care about what the host sees.

The host test gets a new name and a new comment. It writes a chunk with several problem slots:
- a NaN chorus depth;
- a huge chorus speed;
- an infinite chorus delay;
- chorus feedback of 1.02;
- frequency of -5;
- a VerbDamp of 3;
- chorus and reverb switched on.

It then checks through `getParameter` that each bad value either became its default or was clamped to 0 or 1. Reading the chunk back should show the feedback slot stored as 1.0, proving the bank itself holds the clamped value.

Next, `setParameter` calls with -NaN, 1000 and -3 should leave the value unchanged, give 1.0 and give 0.0 respectively. Index 46 is then set back to 1. Finally a velocity-127 note renders for two seconds in 882-sample blocks. Every sample must be finite and the peak must stay below 2.0, which is under +6 dBFS. That ceiling would catch runaway feedback that plain finiteness, as in the old 2048-sample check, would miss. The peak uses `std::max` with an initializer list, so the test file needs `<algorithm>`.